The connection window offers the register-connection button, the desktop-shortcut button and the list of registered databases, but none of these work in this build. Users can click or pick them and nothing happens, which misleads them. The window should keep its layout, leave these controls visible but unusable, and say they are coming later. Typing a connection and accepting or cancelling must keep working.

In the frmAcceso constructor, CmdRegistrar, CmdLineaComando, etiquetaBases and lstBases are built and laid out next to the server and database fields, and they are all enabled. Registered connections and the desktop shortcut are not implemented yet, so these controls look usable but do nothing. I want them to stay on screen so the dialog's layout does not shift, so I will disable each one and give it a short tooltip that says it is available in a later version. I will not hide or remove them, because that would change the window's shape now and again when the features arrive. I disable the label too, so the whole group reads as inactive.

This has to happen after the widgets are created and added to the layout, and before the accept and cancel buttons are connected. Those two buttons and the text fields stay untouched. A test should build frmAcceso and check two things. First, CmdRegistrar, CmdLineaComando and lstBases are disabled. Second, bcAceptar, bcCancelar, TxtServidor and TxtDbName are still enabled.